Screens currently load their glyphs, radical pictures and metafiles directly from files in the program directory. Because of that, tests can only exercise those screens with real files on disk. Tests need a way to supply generated pictures and to check which pictures a screen asked for, while the program itself keeps reading from its directory.

Today the screens build picture paths with services.file() and read them directly. TF_Touroku passes a path into glyph(), AnswerPanels constructs a QImage from a file path, and TF_Level_Up calls WmfPicture::load on a path. The test shell has fakes for sound, clock, random, display modes and the instance lock, but nothing for pictures. A test that wants a glyph or a metafile therefore has to write a real file into its temporary directory, and it cannot see which names were requested. I'm adding a Pictures service to Services that offers bitmap(name) and metafile(name, error). The program uses a directory-backed implementation pointed at ProgramDir. The fake keeps maps of bitmaps and WMF bytes keyed by file name.

Any name not in those maps falls through to a DirectoryPictures on the temp directory, so tests that already write files keep working. The fake starts with an empty directory, so both shells must call setDirectory once ProgramDir is known. The fake records every name it is asked for in order in a mutable list, because the lookups are const. Metafile bytes go through WmfPicture::fromData, so a test can also hand in bad bytes and check the failure path. Tests should pin down that an injected picture reaches the screen, that the asked list holds the expected names, and that unknown names still load from disk.